The value map learns its module type letters from shared global test state, so every test that touches it has to set and then reset that state. Each cycle's result reaches the window as a long series of low-level cell writes, and the window itself decides where each one lands. That means which cells a cycle changes can only be checked with the full window running. The letters should be passed in directly. Placing a cycle's readings, statistics, alarm marks, heat texts and gap notes in the grids should be testable on its own, and the views should be told exactly which cells changed.

Today `ValueMap::LayOutLabels()` takes no arguments and reads module types from the global test state. That is why its test calls `ResetTestStateForTest()` and `SetModuleType()` before and after laying out. The acquisition side sends `ViewChange` records with a kind and two integers: `kDataCell`, `kChannelListCell`, `kDataHeading`, `kDataRowsAtLeast` and so on. `WindowView::ApplyOne` then turns each one into a grid write and a refresh. The knowledge of where channel c goes is spread across the sender and that switch. The heading case even looks up channel names from the window's channel table. Stop and running are also globals (`StopRequested`, `TestRunning`), which the recorder view in the acquisition tests reads.

My plan is to make the grid mapping a pure step. A cycle's whole result is handed over as one value. A function writes it into the three grids and reports which cells it touched, so the window only refreshes those cells. I considered keeping the per-cell change records and just testing the sender. The trouble is that the layout rules (row offsets, map rows, table growth) would still be split between two places. One function that takes a `CycleResult` and the grids keeps them together, and lets a test compare before and after snapshots of every cell, mark and heat text. That comparison proves nothing outside the expected cells moves. `LayOutLabels` will take the letters as a list, and any module past the end of the list gets no letter. This drops the global and lets a caller pass an empty list.

The mapping the test has to pin down is as follows. Channel c's statistics go to column 1, row 11 + c of the channel list. Its reading goes to table column c + 2 on the row numbered by the cycle, with the cycle number and time in columns 0 and 1. On the value map it lands in column c mod 8 of row 2(c div 8) + 1. Heat texts sit on the channel list's row 11 + c. Alarm marks go on the map and on the table cells of readings in alarm. A gap note goes before the cycle's row. A return after a loss clears the map's stale state. Channels that did not come this cycle keep what they showed.

For table growth, a taken cycle makes sure the table has at least cycle + 1 rows and never shrinks it. So cycle 19 leaves 20 rows, 20 and 21 grow by one each, and a later cycle 5 changes nothing. A result that is not taken (its row could not be stored) adds no row, reports no growth, and `new_row` stays 0. The reported cell lists must be in the order written, because the views refresh from them.

Channel headings move here too. They take the channel count and optionally the channel table for names ("CH2 轴承"). When the count drops, the headings past it are left as they were, not cleared. Product number and model get their own small writers into list cells (1,1) and (1,2), under the fixed labels "产品编号" and "产品型号".

Elsewhere, the window view's apply path has to consume the new event type and call these functions. The globals move into an acquisition state owned by a bench. The test recorder now takes that state and stops once a taken `CycleResult` for the chosen cycle arrives, instead of watching `kDataRowsAtLeast`. The channel recorder in the acquisition tests needs the same trigger. The remaining callers of `LayOutLabels` probably still need a look to supply their letters.